Every shape and texture draw goes to GL immediately as its own glBegin/glEnd call, so scenes with many small circles, lines or sprites pay per-call overhead and run slowly. Draws should be grouped and sent together, with output identical to drawing each one at once. There should also be a way to switch grouping off to compare the two, and a way for code that uses GL directly to get pending draws out first.

Today drawVertices sets the colour and issues glBegin, the vertices and glEnd for each shape. ofTexture::drawSubsection enables texturing, emits one quad and unbinds. I want shapes to collect into per-mode, per-texture vertex buffers instead. Loops become segments under GL_LINES and fans become triangles, so merged shapes rasterise exactly like the originals. The header needs ofGraphicsFlush, which applications call before touching GL directly to draw or read pixels, and ofGraphicsSetBatching, so the immediate path stays available for comparison. The immediate path is the state before batching.

Anything that changes state or reads the framebuffer must flush first. That covers blend and smoothing changes, bitmap strings, the buffer swap after app->draw, the test pixel read, texture deletion, and re-uploading dirty pixels, because pending quads must see the old pixels. Clear probably needs a flush too. Tests should compare the pixels drawn with batching on and off, including a texture redrawn after its pixels change.